The credit typed in the sale screen's "Crédito" dialog can end up as different amounts in different places. A text such as "50.00" or an absurdly large number is accepted as typed, so the desk's credit box, the day log line and the stored back2 value can disagree. The dialog should refuse any text the desk would not store as exactly the amount it shows. It should say why, stay open with the text kept and focused, and take only an amount that then appears the same in the box, the log and the database.

Today the credit dialog's Command1 is wired straight to accept, so it closes on any text. TicketDesk::addCredit then runs Parse::amount on what came back. If that parses, the box gets Format::currency of it. If not, the box keeps the raw text. In both cases focus moves to OnBoard. So a text Parse::amount reads in some way other than the currency form, like "50.00", or one beyond the fare limit, reaches the box, and probably the log and back2, in forms that need not agree. save() already refuses Pagar a Bordo and Pago na Pousada amounts through amountRefusal, but it never looks at the credit.

The refusal should happen where the text is typed. I'd rather not only reject it in addCredit after the dialog has closed, because then the user loses what they typed. So I give the dialog its own Command1_Click. It asks TicketDesk for a creditRefusal and, when there is one, shows it, selects the text, gives Text1 the focus and returns without accepting. creditRefusal reuses amountRefusal with LineQuantity::kFareMax, but judged to two decimals, since the credit is shown, logged and stored in the currency form. A third decimal like "9999999,995" would otherwise round up past the limit. To share it, amountRefusal loses its "; nada foi gravado." suffix, and save() appends that suffix itself. addCredit keeps a second check for a text arriving through the hook anyway: it shows the message, focuses CreditButton and changes nothing. save() adds the credit to its loop, with CreditButton as the box to focus because the credit box is read-only. This also keeps an old row holding an out-of-range back2 from being saved again.

The edge cases are an empty text, which counts as 0 and is taken; a negative amount; a wrong decimal separator; and values just at and just above R$ 9.999.999,99. The desk-level tests cover that table.

This UI test should pin down the real dialog behaviour. It fills a ticket in venda1 and opens credi. From a timer it types "50.00" and then "99999999999999" into the modal credit dialog, expecting the "Valor inválido em \"Valor do Crédito\"" and the over-limit messages in order. After each click it checks that the dialog is still visible, that the text is unchanged and that Text1 has the focus. Then "1.000" is taken. The box must read "R$ 1.000,00" and focus must return to bor. After F2, back2 for comanda 31 must be "1000" and the day log must contain "14:05 cred31 R$ 1.000,00". The test also needs to include the credit dialog's header.